Workflow snapshots saved before the store tracked readiness columns (when a row is due, which signal it awaits, which task it offers) come out of the migration marked as due at once, offering their current task. Polling must then treat these old rows correctly. A delay still ahead should not be served early. A signal wait whose event is already buffered should be settled and then offered at its next task. A join held by a live claim should stay out. Without this, old rows would be served wrongly or get stuck after an upgrade.

The poll selects rows by ready_at, awaited_signal and offered_task_id. Rows written before those columns existed get backfilled by the migration with ready_at = updated_at, awaited_signal NULL and offered_task_id = current_task_id. So every old row looks due now, whatever it is really waiting on. The poll has to work out the real state from the stored snapshot and write the columns back. If it trusts the columns as given, a future delay gets served, a signal wait spins forever, and a join keeps being offered. I want the poll to correct the row from the snapshot when it reads one. The other way would be to make the migration decode every snapshot, and that means doing the same work in SQL or in a separate pass.

Each case needs pinning. For the delay row, after one poll ready_at should equal delay_wake_at, and it should not be served. For the signal wait, its event "go" is sent before the columns get clobbered, so the buffered event already exists. The first poll should record awaited_signal = 'go' with ready_at NULL. The row should then be matched to its event and settled, so that load("wait") is at AtTask{"t2"} and later polls offer "wait" on every poll until a worker claims it. For the join, I can't tell from the columns alone whether a claim holds it. The first poll returns it and the claim then refuses it. After that the live claim on "j" should keep it out.

The test simulates the pre-migration state with a raw UPDATE that copies the migration's defaults. Then it checks the returned ids on three polls and the row contents through count queries. The fixture helpers (at_delay, later, claim, exec, count) probably exist already and still need a look. The poll code itself needs the write-back, and the code that settles a row by its buffered event may need adjusting too.